The automatic-mode alert watch speaks only through desktop notices and sounds. Between rounds the tray icon does not say whether any host is down or slow, so the user has to open the window to find out. The tray icon should show the worst state across all watched hosts after each round: red while a host is down, amber while one is degraded, and plain otherwise. Host state changes should also be kept in the history so its window can show them. When the watch goes away, the icon should return to its plain picture.

Today TAlertWatch feeds every automatic run into FStates. It collects the changes of a round in FRoundChanges, and at CloseRound it builds one notice and maybe plays a sound. SendNotice builds its own D-Bus Notify call and adds the "suppress-sound" hint. The history view's TNotices builds almost the same call. Nothing the watch concludes reaches the tray icon or the history store. The history view has its own trouble mark, a red dot for a silent round, which it paints on the tray icon.

I want the watch to own the tray mark while it exists. It should be driven by FStates.Worst() and recomputed at CloseRound, and also in Apply, because new thresholds can change states at once. Down maps to red, Degraded to amber, and anything else (Up or Unknown) to the plain icon. I keep FMarked so SetIcon is called only when the mark actually changes. AttachTray resets FMarked to Unknown so the first MarkTray always paints. AttachTray then remembers the new icon's current picture as the unmarked one in FTrayIcon. Re-attaching, or the destructor, gives the previous icon its plain picture back. FTray is a QPointer, so a tray that dies first leaves a null pointer and not a dangling one. The dot painting now lives in a shared tray helper, MarkedIcon with MarkRed and MarkAmber, so the history's TroubleIcon and the watch draw the same kind of mark.

The two marks must not fight. The history's red dot for a silent round would overwrite or be overwritten by the watch's mark. So the history gets a SetMarkTray switch: it stays off while a watch is attached and turns back on when SetAlerts(nullptr) drops the watch. That wiring belongs to the main window, and I still need to check it there. Only one painter at a time is simpler than merging the two marks.

For the history, each change returned by FStates.Feed becomes a StateRecord built from the change's TimeMs, record.Entry and the new state, and goes to THistoryStore::RecordState if a store is attached through AttachHistory. The history keeps Health as numbers. Rather than keep a mapping table, I cast HostState to Health and guard the cast with a static_assert that the four values line up. If someone reorders either enum, the build breaks instead of the stored history going silently wrong.

SendNotice now just forwards to a new TNotices::Send(summary, body, suppressSound). TNotices::Notify uses the same function, so there is one D-Bus call carrying the suppress-sound hint. This lets me drop the QDBus includes here.

The test should use two hosts with a low RTT limit. It checks the plain colour at the icon's corner pixel, then amber once the slow host is degraded. It then checks that red appears only after the down host has actually turned Down, and wins over amber, and that the icon is plain again when both recover. The history's own mark must be off while the watch runs. The stored state rows must come out in order. Dropping the watch must restore the plain icon and re-enable the history's mark.